When a picture is drawn through a transform whose inverse has large scale or skew entries, the warp still takes the fixed-point affine path and hands pixman a matrix it cannot represent. Only the translation entries are checked today. Such images should fall back to the non-affine handling instead of producing broken output or disabling the Cairo context.

In the PictureWarp constructor, I normalise the inverse matrix and set m_affine only when the translation entries inv[2][0] and inv[2][1] are below 30000 in magnitude. The linear part, inv[0][0], inv[0][1], inv[1][0] and inv[1][1], is never checked. Pixman's transforms are 16.16 fixed point, so every entry has to fit, not just the offsets. A strongly shrinking or skewing draw can push a scale entry past the limit even when the offset is small. I will loop over the first two columns of all three rows and require each one to stay under 30000.

The shift fields are also computed through lround of the translation, even when those values are enormous or not finite. I will compute m_shiftX and m_shiftY only when the matrix is affine. m_shift already requires m_affine, so it does not read them otherwise.

Tests should check that a huge inverse scale with a zero offset leaves m_affine false. A unit matrix with an integer offset should still take the shift path.